The tests for setting the computer clock are grouped under the suite name `setComputerClock`. That is a function name, not a subject, so it reads oddly in test output next to suites like `TaskRunner` and `DialogsWiringTest`. Rename the suite to describe its subject so that test reports stay consistent and readable.

This file has two tests for the clock-setting helper: one checks that server time plus the base bias gives the UTC record, and one checks that nothing is set when the helper is switched off or has no time. Both use `setComputerClock` as the GoogleTest suite name. That copies the camel-cased free function into the report, while other suites in the project name a subject. I am renaming the suite to `ComputerClock`, which says what is under test. It also does not repeat the function name that the test bodies already call.

Only the first argument of each `TEST` changes. The test names, the cases and the `dt::test::ClockRecorder` usage stay the same. These are plain `TEST`s, so there is no fixture class to rename. The one thing to check is that any test filters or CI scripts that select `setComputerClock.*` get updated, so these tests are not dropped without notice. No new behaviour needs a test. Both tests should simply still run and pass under the new suite name.